The per-state memory estimate for a path comes out too low. It counts each member's cluster table but not the per-member distance table that every state also gets. The budget should match what is really allocated so that memory limits and state counts can be trusted.

path_bytes_per_state is meant to mirror, entry for entry, the tables alloc_path_clusters gives each state. Today it charges sizeof(PathSums), plus one member_cluster entry per member, plus counts and statistics entries per cluster, plus extra when complex_mode is set. PathSums also carries a member_distance table sized by the member count, and the estimate leaves it out. So every state is under-counted by members times the size of a distance entry, and the gap grows with path length. I still need to check in alloc_path_clusters that member_distance really is sized by members and not by clusters.

The fix is to charge each member for both entries, member_cluster and member_distance, and to take the element size with decltype on the field itself. That way the estimate follows the field's element type if it changes, so I don't hard-code a double. The complex_mode branch stays as it is. A test should allocate one state for a path with several members and check that the estimate equals the summed table sizes, including member_distance.